File-system kinds travel through the scanning and FAT code as bare integers, where 0, 1 and 2 mean the FAT widths, 3 means NTFS and 7 means unknown. Callers and tests have to remember these magic numbers, and a wrong value compiles without complaint. The kind should be a typed value instead, so both sides read clearly and mistakes are caught by the compiler.

Right now GetVolumeLabel takes an int kind and tests it with ranges: kind >= 0 && kind <= 2 means FAT, and kind == 3 means NTFS. GetBootSectorKind returns the result of fat::DecideFATKind unless that result is 7, and otherwise returns 3 or 7 depending on IsNTFSBootSector. The FAT header has named constants such as kFATUnknown and kFAT32, but the values are still plain ints. Nothing stops a caller from passing 5, and tests have to compare against literals. I'll switch these declarations to the FileSystemKind enum used by DecideFATKind, IdentifyFAT and CFATBootSector. For the FAT branch I'll use the IsFatKind helper rather than a numeric range, so the code no longer depends on the enum's underlying values.

The comments need to name the enumerators now, not the numbers. Every caller has to change too: the suggested-partition field fileSystemKind, the IdentifyFAT comparison, and probably other readers of that field, which still need a look. Tests should check three things. GetVolumeLabel returns the NTFS label for FileSystemKind::NTFS and false for Unknown. GetBootSectorKind gives NTFS for the NTFS image and Unknown for an all-zero sector. The FAT kind-decision cases map to FAT12, FAT16, FAT32 or Unknown.